In the German bolt report for preloaded, slip-resistant bolts, the note that the program, not EN 1993-1-8, caps the tension resistance runs straight into the formula F_t,Rd ≤ F_p,Cd on the same line. This is hard to read. The note should end its own line, and the cap formula should start on the next line, indented.

Print_Preload_Cap writes the prefixed "Begrenzung bei gleitfest vorgespannten Schrauben (Festlegung des Programms, nicht EN 1993-1-8):" and then two spaces. After that comes the symbol, "≤ F_p,Cd", the formula and the capped value. So the long remark and the formula end up on one long report line. I want the remark to end with a line break. The formula then goes on a new line that starts with Report_Line_Prefix again plus two spaces of indent. The prefix has to be repeated so the continuation line lines up with every other report line. That means passing Report_Line_Prefix twice to OLI_Printf. I'll also reword the comment from "a line" to "lines" of its own.

The expected texts must follow. The Tension unit test for PreloadCapWithGammaM7 now expects "…1993-1-8):\n   " before the formula: the prefix's own leading space and then the two indent spaces. In the level-1 reference string Slip_B_E_Revised_Level_1, the "…1993-1-8):" literal gets a trailing "\n". The next literal already starts with two spaces and the formula, so nothing else in it changes. Other reference outputs that print this cap probably need the same newline, and I should search for them.